The photo library and the address book each keep their own file-local permission flag, but both flags have the same name. That makes them easy to confuse when searching or debugging, and the two files cannot share a translation unit. Each flag should have a distinct name, with no change in behaviour.

PhotoLibrary::accessGranted and setAccessGranted read and write an atomic bool in an anonymous namespace inside platform, and that bool starts out true. AddressBook does the same with an identically named atomic. In ordinary separate compilation, each anonymous-namespace copy stays private, so nothing breaks today. If the sources are ever merged into one translation unit, for example in a unity-style build, the two definitions probably collide. Even without that, a search for the flag or a debugger watch cannot tell which permission it belongs to.

I want to rename each flag after its own domain, photo and contacts, and leave the accessors untouched. Wrapping each flag in a uniquely named namespace would also work, but it adds structure just to avoid one name clash. Renaming is simpler. The atomic type, the true default and the public API stay the same, so callers and tests need no changes. What a test should pin down is that each class's setAccessGranted toggles only its own accessGranted and leaves the other class's flag alone.